Rearranging rows within one browser by dragging them should be undoable like deletes and saves. Each move should appear in undo/redo with a clear label: "Move “y”" for one item, or "Move 2 items" for several. Tests should confirm both cases.

The undo/redo tests run through a table of step cases, one for each recorded action. Each case has a side, an expected label and a lambda that performs the action. Deletes and saves are already listed. Rearranging is being wired through SidePane::onRearrangeRequested, which records a step labelled by UndoStep::itemsLabel("Move", count, name of the first selected row). Moves therefore need cases in the table too. The tests drive the move by emitting rearrangeRequested with a gap index on the tree, not by simulating a real drag. That keeps the tests deterministic and exercises the same slot a drop would reach.

I need two cases to pin down both label forms. On the left, selecting row 4 ("y") and asking for gap 3 puts it above x as the first item in Menu. The label should be "Move “y”" with curly quotes. On the right, selecting rows 5 and 6 (C and D) and asking for gap 3 moves them to the top of Menu. The label should be "Move 2 items". The harness probably checks that undo restores the file and redo reapplies the move.